When the simulator writes its resulting document with its output option, it first builds the whole score text as one string and only then writes it out. For a large score this holds the full text in memory next to the document. The output should be written to the file as it is produced, with exactly the same bytes as today, and write failures still reported.

At the moment both output paths in the simulator, the clone-layer run in RunCloneLayer and the main run, call WriteFile with the string from simhost::WriteScore. That function dumps the JSON with an indent of 2 and appends a newline. So the entire pretty-printed score exists as a std::string before any byte reaches disk, and for a big document it doubles the memory held. The score library is getting a stream overload of WriteScore. It writes with std::setw(2), and the library's pretty printer takes the stream width as the indent, so the bytes should match dump(2).

I'll add a small helper, WriteScoreFile, next to WriteFile. It opens the native path in binary mode, returns false if the open fails, streams into the file, closes, and reports fail(). Both call sites then use it and keep their existing kCannotWrite error message. I'm not adding an ostream parameter to WriteFile, because its string form probably still serves other callers. The check that matters is that output stays byte-identical. A test should write the same document both ways and compare the two outputs, including the trailing newline and the fixed tag set for the clone-layer run.